The program silently accepts and ignores whatever arguments it is given, so a user who types --help or a mistaken option gets no usage text and no error. It should stop ignoring its command line and answer such arguments in a documented way.

In its current form the suite has a test, Program.ThroughPipesWhateverItsArguments, that runs the program on pipes with no arguments, with "--help", and with "12", "16", "-x". Each run feeds "255\n16\n\x1b". The test expects exit status 0 and output equal to kPass255. It fixes in place the rule stated in its comment, that the command line is accepted and ignored. Once the program starts reading its arguments, "--help" and "-x" probably no longer give that result, so this test states the opposite of the behaviour I want.

I am deleting the test rather than trimming it to the empty-argument case. The no-argument pipe run is probably already covered by the ThroughPipes tests above it, so keeping that case would add nothing. The new behaviour needs its own tests, and which file they belong in still needs a look. They should check what "--help" prints and which status it exits with. They should check that an unknown option like "-x" is rejected with a non-zero status, and that running with no arguments still gives kPass255 and exits with 0.